JavaScript alert, confirm and prompt panels from an ad page can go through an opener that was never bound to the ad view. This happens with an expanded banner's page before it navigates. Such an opener cannot tell whether the ad was touched. Panels should work properly even before any navigation. The panel should also draw over web content so it looks like it covers the page.

Today `prepareOpener` is the only place where `m_opener` gets its view controller and ad view set. It runs together with `setNavigationRequest` when the page navigates. The script-panel callbacks in `DVAAdView` pass the plain `opener()` straight to `DVARunScript*Panel`. A page that raises a panel before any navigation since this delegate took the ad view, such as an expanded banner's page, therefore hands over an opener with no ad view or controller bound. Only a bound opener knows whether the ad was touched.

I'll split the binding out of `prepareOpener` into its own method that returns the bound opener, or null when there is none. `prepareOpener` keeps its current behaviour by calling it and then setting the request. The ad view gets a helper that uses this bound opener for all three panel kinds. I won't fake a navigation request, because a panel isn't a navigation. Separately, the alert controller's root needs to draw above native content so the dim also covers web views. A test should show a panel before any navigation and check in a snapshot that the box is light and the page around it is dimmed.